The notification queue and the pieces it sits beside hold raw GLib handles, such as a GCancellable pointer and GDBusConnection pointers. They keep themselves alive through shared_from_this, so a pending D-Bus call or deadline can outlive its owner and still run its callbacks. The project wants these classes to use the glibmm/giomm types. A queue that goes away should take its pending calls and deadlines with it, silently. The aim is ownership that is simpler to reason about, with no manual reference counting and no callbacks firing into torn-down state.

Right now NotifyQueue derives from enable_shared_from_this. It refs a raw GCancellable by hand, clears it in its destructor and deletes copying. It turns the bus into a BusReference shared_ptr and the Notify parameters into a shared_ptr<GVariant>. The server reply lambda captures shared_from_this(), so the queue stays alive until the reply arrives. The GlibSource deadline captures a weak pointer and only calls failWaiting if the lock succeeds. That makes lifetime depend on whatever is in flight. It also means the owner cannot simply drop the queue.

I am moving it to sigc::trackable. The cancellable becomes a Glib::RefPtr<Gio::Cancellable>, the bus becomes the new Bus alias for a RefPtr to Gio::DBus::Connection, and the parameters are held as a Glib::VariantContainerBase built from the sunk floating reference. Once the RefPtr members look after the refcounting, the hand-written destructor and the deleted copy operations are no longer needed in the header. The deadline becomes a sigc::connection from Glib::signal_timeout, tracked against *this. callNotificationServer now takes the owner as a trackable, so the reply handler can capture this without dangling. The contract changes as a result: `result` runs at most once, and exactly once only while the queue lives. The class comment and the send comment have to say that. NotificationCapabilities and NotificationBusConnection move the same way, and their callers need a look, because they now own these objects directly rather than through shared_ptr.

Tests should check four things. Destroying the queue with a call in flight and one waiting runs no result and no deadline. The deadline still fails the call in flight and everything waiting behind it. A late answer after the deadline still closes the notification. The one-completion guarantee still holds while the queue is alive.